The messages about unusable blocks ("no END line", "its data is not base64", "larger than … MiB", and so on) are written as English sentences deep inside the block reader and passed along as free text. Every other message lives in one table of user-facing words. These should be there too, so all wording sits in one place and can be checked.

Three other cases need fixing. A DER input that fails to decode should say it is neither a certificate nor a request. A BEGIN line too long to read needs its own message. A file with no listing, read from standard input ("-"), should not be told a command naming "-".

Right now the block reader writes its reason straight into `block.problem` as a finished sentence: "no END line", "no END line before the next BEGIN", "it ends with END " plus the label, "its data is not base64", "empty", the "larger than" text built from `kMaxBlockBytes >> 20`, and "not DER: its length does not fit the input". The checker copies that into `Problem::reason`, and `Words(const check::Problem&)` only wraps it in the `kBlock` frame, or returns it bare when `block == 0` for DER. The decoder's own text goes through the same `reason` field. So part of the user-facing wording sits in the reader and never passes through the `Say` table.

I'm replacing the string with a `writer::BlockFault` enum on `Block`, plus `end_label` for the one fault that carries a value. `Problem` gets the same pair, a separate `decoder` string, and a new `kBeginTooLong` kind. Here the wording comes from new `Say` entries. A small `Words(problem, fault)` in the anonymous namespace switches over every fault, so the compiler flags a missing case. It takes the whole `Problem` because `kOtherEnd` needs `end_label`. Keeping the strings in the reader and only moving constants would still leave wording outside the table, so I'm not doing that. The texts match the old sentences word for word, so the output for those faults should not change. The size limit still prints `kMaxBlockBytes >> 20`.

`Words(const check::Problem&)` now switches on `problem.kind`. `kNone` gives an empty string. `kDamaged` goes through the fault mapping. `kUndecodable` passes the decoder's text through for PEM blocks. For DER (`block == 0`) it is wrapped in `kNeither`, because DER names no kind and was tried as both. `kBeginTooLong` gets its own sentence. The `block == 0` rule for skipping the "block N (LABEL)" frame stays as it was. A `kDamaged` problem whose fault is `kNone` yields an empty reason. That shouldn't occur, but it stays harmless.

The `kNoListing` failure used `failure.file`. I'm moving the file name into a parameter of `Words(const check::Failure&, std::string_view file = {})`, and treating both empty and "-" as "no file to name". That way standard input gets the bare detail rather than a command naming "-". Callers that know the file must now pass it. Every call site, and whether `Failure` still needs its `file` field, needs a look. I'm also adding `kFirstBlockTooFarToCheck` and `kMendedReads` to the table now, since they are probably used by the new window code in the checker. Each new `Say` value has to appear in `kWords` in the same order as the enum, presumably matched to its line by position.

Tests should pin each `BlockFault` to its exact sentence, including "it ends with END X" with the label filled in, and the MiB figure for `kTooLarge`. They should check that a PEM block still renders as "block 2 (CERTIFICATE): no END line". A DER problem should come back without the block frame: as the `kNeither` sentence around the decoder text, or as the bare fault text for a damaged DER object. `kBeginTooLong` should get its own sentence. For `kNoListing`, a named file gives the `kWritesOne` message, while "-" and an empty name give only the detail.